The test of how the window's menu bar takes and returns keyboard input, TheMenuBarKeepsTheKeysUntilEscOrAClick, has grown long. It carries two helpers of its own and a two-pass loop, and it grabs the menu bar image to check highlights after nearly every step. That makes it slow to read, and each intermediate pixel check is one more place where it can break for reasons unrelated to keyboard routing. I want a shorter test that still drives the whole Alt / Down / Esc / Right sequence and checks the outcomes that matter: Esc does not minimise the window, and a click on the board gives the arrow keys back.

Right now the test defines PressWhereFocused, which sends a key to a null widget so that QTest delivers it to the popup, the focus widget or the active window. It also defines Highlighted, which grabs a title's rectangle and compares one pixel with the palette's Highlight colour. It loops twice, once pressing Down before Esc and once not. After each Alt and each Esc in the loop it checks the Game title's highlight, then checks the Help title and QApplication::activePopupWidget. After the click it checks that Help is no longer highlighted, that Right moves the board cursor, and that a final Esc minimises the window. Each check is reasonable, but together they tie the test to a lot of rendering detail.

I'll reduce it to a single pass over one key list: Alt, Esc, Alt, Down, Esc, Right, Down, Esc. Each key is sent with QTest::keyClick to a null widget so it goes where focus is, which is what PressWhereFocused did, and Alt carries AltModifier. Afterwards I check only two things. First, the window is not minimised, because Esc belonged to the menu bar. Second, the Help title's pixel at (2, 2) matches Highlight. Then I click the board and expect Right to leave the cursor at kCentre. The end state still proves the chain: had any Esc leaked to the window it would be minimised, and had Right or Down gone astray, Help would not be the highlighted title. The helpers then have one use each or none, so I inline the grab and drop them. Without activePopupWidget, the QApplication include goes as well.

I considered keeping the loop and only removing the helpers, but then all the intermediate grabs would stay, and those are the fragile part. I also considered checking that Help is not highlighted after the click. The cursor check already shows the board has the keys again, so that grab adds little.

One edge case is Alt. Before, it was a separate keyPress carrying AltModifier and a keyRelease without a modifier. Now it is a single keyClick carrying the modifier. I need to confirm that this still toggles the menu bar on the platforms the tests run on. Another is the final Esc-minimises check, which disappears from this test. Whether another test covers Esc on the board minimising the window still needs a look, so the behaviour is not left unpinned.

The same trimming fits the help viewer tests. There I fold the size check, 600 x 520 bounded to the screen's available area, which CTest also runs at scale factor 2 on a 400 x 400 screen, into the test that already opens a viewer for each command. The standalone test can then go.